The test that checks every dotted symbol name against the icon table only walks the app's own sources. The library's window-side code also names symbols: the HUD, the XDR overlay, and the picture-in-picture toolbar. That code now draws from the same shared table, but a name it uses that is missing from the table goes unnoticed. The check should also cover those library sources, so a missing symbol anywhere fails the test. It should also say which source root turned up no files, so a moved directory doesn't silently weaken it.

Today the test runs a single QDirIterator over the app's source directory, matching "*.cpp" and "*.h". It collects every quoted dotted lowercase literal that the notSymbol pattern doesn't exclude. At the end it asserts only that at least one file was read. The symbol table now lives in the platform's widgets library and is shared with the library's windows. AppKitPanel's systemSymbolImage, for example, now asks the shared symbolCodepoint instead of its own small hash. So the names those windows use belong to the same table and need the same check.

I'll replace the single root with a small array of (root, filters) pairs and loop over it. The roots are the app, PlatformWidgets, and the Input and Streaming directories of the library. Hardware is also included, but restricted to "XDR*.cpp" and "XDR*.h", because only the XDR overlay there draws symbols. Widening Hardware to every file would probably drag in dotted literals that aren't symbols. I'd rather narrow the filter than keep growing notSymbol. Collection into names stays as it is, and so does the removeDuplicates-then-missing step that follows.

The per-root file count matters. One total count across all roots would pass even if, say, the Streaming path were wrong and matched nothing. So each root gets its own QVERIFY2(files > 0, root), and the failure message names the directory. The path is built from VELMORA_SOURCE_DIR plus the root string with QLatin1String, since the roots are no longer a single literal to splice into QStringLiteral. Some names in the new roots are probably not yet in the table, so the test may go red until they are added. That is exactly what it should catch.